The merge/convert window's classes still carry the old T prefix (TSourceFileList, TMergeEngine, TConvertEngine, TMergeTag, TPreviewPanel, TMergeFormObserver), which doesn't fit the newer naming in that code. Rename them to plain descriptive names so the sources, engines, tests and form headers read consistently.

This header forward-declares TSourceFileList and takes it by const reference in merge_form::FillSourceList, which clears the QTreeWidget and adds one row per SourceFileEntry from sources.Entries(). The class is the ordered list of sources for a merge or conversion, with rows numbered from 1 and duplicates allowed. Its new name is MergeSourceList. Since this header only forward-declares the type, I just change the declaration and the parameter here. The definition of FillSourceList has to get the same signature, or the call will fail to link.

It is a pure rename with no change in behaviour. The class definition and its member definitions (Add, Remove, MoveUp, MoveDown, Refresh, TotalsLine) move to MergeSourceList. So does the form's SourceFileList member, along with the sibling renames: MergeEngine, ConvertEngine, MergeTagFields, PreviewPanel and MergeFormObserver, including its friend declaration. The merge, convert, parallel-convert and source-list tests need the new names too. I should grep for any leftover T-prefixed uses. The existing tests, unchanged apart from the names, are what pin down that behaviour is identical.